Opening an encrypted PDF gives callers a find-object callback and a stream decrypt/encrypt pair. It gives them nothing that turns a string's stored bytes into plain text. Anything that reads an Info Title or a font name from an encrypted file gets ciphertext. The document should offer string decryption keyed to the object that holds the string. It should return a plain copy and leave the object as stored. Plain files should offer none.

Today TSmartPDFDocument exposes FindObjectEvent, DecryptEvent and EncryptEvent. The crypt callbacks are empty unless Encrypted() holds. FindObject hands strings back still encrypted. A string-decrypt callback type already exists, but it is declared in the font-objects header, so any other user has to include that header to use it. I plan to move the alias into the shared callbacks header next to TPDFFindObjectEvent and add <string> there. The font header can then drop <functional> and its own copy of the alias. Its users will probably still need a check that they pick it up through the includes.

On the document I'll add DecryptString(Data, Holder). It returns Data unchanged when NeedsCrypt(Holder) says no. That covers strings inside object streams, which the type's comment says come back as they are. Otherwise it derives the key from Holder's object and generation numbers and decrypts a copy. I won't decrypt strings in place inside FindObject. That would change the shared object and break writing the file back out. DecryptStringEvent wraps the method and is empty for plain files, just like the stream pair.

The tests should pin down four things. A plain file gets an empty callback. The Info Title of an r4 AES-128 file decrypts to "Protected Title" under its own object. The stored string stays unchanged afterwards. Decrypting under a different object number gives something else.